The stream interfaces in this header still carry the old naming style: a T prefix on class names and an F prefix on members. Elsewhere in the project, names are moving to plain PascalCase types and camelCase members with a trailing underscore. This header is the one that every reader and test double includes, so as long as it keeps the old names it holds back the cleanup in the FAT entry, the NTFS attribute code and the fake-volume test helper. The read stream base and the stream-provider interface should follow the new convention, with no change in behaviour.

The header declares the abstract read stream, which has a pure virtual Size and ReadAt, a position, and a sticky read-error flag set through NoteReadError and reported by HadReadError. It also declares the provider interface whose single method hands back a borrowed stream pointer, and TCommonStream, which caches the stream it gets from either a FAT entry or an NTFS attribute. The read stream still uses the T prefix on TReadStream and TStreamProvider and F-prefixed fields. I want to rename the two interfaces to ReadStream and StreamProvider and the error flag to readError_, so the classes that implement them can move to the new style together.

I am leaving TCommonStream and its FFatEntry, FNTFSAtribute and FStream fields alone for now and only updating their types. Renaming all of them at once would touch every caller of CommonStream() and of the accessors, which widens the change for no gain. The misspelt FNTFSAtribute should be fixed in its own rename. Nothing about semantics changes. Copy is still deleted, the destructor stays virtual, the default of false on the flag stays, and GetStream still prefers the FAT entry and caches the first non-null result. I will not add compatibility aliases for the old names. A leftover alias would let stale spellings survive, so I would rather have the compiler catch every use.

Every place that names the old types has to follow. TFatDirEntry derives from the provider and overrides GetReadStream. TNTFS_ATTRIBUTE does the same. The in-memory test stream inherits from both interfaces and returns itself. The concrete FAT data stream and whatever NTFS stream class the volume keeps probably derive from the read stream too, so I still need to check those and any call sites that hold the pointer type. Because the override keyword is used, a missed base-class rename fails to compile instead of silently hiding a virtual.

There is no new behaviour to test. The existing suite, especially the fake volume's memory stream, is what confirms that the renamed interfaces still wire up. It would be worth making sure a test checks that HadReadError starts false and turns true after a failed ReadAt calls NoteReadError, and that GetStream returns the same cached pointer on a second call.